Screens that pop hand the screen below a bare int. Its meaning depends on which dialog asked. The players screen needs an extra "asking" field just to tell a name-box 1 from a delete-dialog 1. Answers should say which question they answer, so a caller cannot mix them up.

Today NameBoxScreen pops with Leave(s, 1) when "OK" took a non-empty name, and with 0 for cancel, for Escape when escapeAllowed, and for Closing. PlayersScreen::Resume only makes sense of that 1 because it sets asking_ before each push. A delete dialog's 1 looks exactly like a name-box 1. With Next::Pop and Resume moving to the typed Answer, the name box needs an enum of its own. NameAnswer with Given and Cancelled covers every exit, and Closing maps to Cancelled. I could have Closing return an empty Answer the way the dialog does when the program ends. But the name box has always treated ending as cancelling, and an explicit Cancelled keeps that.

Leave now takes a NameAnswer and returns an Answer. Pass passes Given or Cancelled instead of 1 and 0. PlayersScreen then compares against NameAnswer::Given and DeleteAnswer::Delete, so asking_ can go. Other users of NameBoxScreen probably still compare with 1 and need a look. A test should check that OK with an empty name stays open, that OK with a name pops Given, that cancel pops Cancelled, and that Given never equals a DeleteAnswer value.